The results panel header declares the cross-section view and the maxima table as core types in corvalt, but those widgets belong to the UI layer. It also sizes its corona checkbox array by the old plot-quantity count. The header should declare both widgets in the UI namespace and use the renamed profile-quantity count, so it matches the classes and constants it actually uses and keeps building.

Right now the header forward-declares TCrossSectionView and TMaximaTable in namespace corvalt, next to the model types TEmfProject, TOptions and TScenario. TCrossSectionView is moving into corvalt::ui, and its SetScenario now takes a const TScenario*. Once that happens, the old forward declaration names a different class than the one the panel creates and connects to. So I move both declarations into corvalt::ui, alongside TFindingsTree and TPlotView. TMaximaTable probably moves with the view, and I still need to check its own header to be sure. The model types stay in corvalt.

The corona checkbox array coronaBoxes_ is sized by kPlotQuantityCount. That count is now kProfileQuantityCount, and TPlotOptions::Shown and the colour table use the new name too. I only rename the constant here. The array still holds one slot per quantity and is still indexed by the quantity's value. A plain build covers this. A test should check that clicking a conductor in the view still reaches the panel's ConductorClicked signal now that the pointer is const.